The exporter's reading code talks to the CAD host through a generic object handle. It builds raw argument lists, picks them apart by magic operation numbers such as 68, 2 and 95, and passes application and document under the same type. This makes calls easy to get wrong and hard to read. Reading code should use typed document and application interfaces that expose meaningful reads.

Right now `appendFittingOpening` takes a `Common::HostObject&` and hand-builds a `Common::Arguments` list for operation 68: one text out-parameter, six R8s (centre x, centre y, sill, angle, width, height) and a UI2. It then checks `asInteger() == 0` and extracts each value with `argText`/`argR8` by index. The other readers do the same thing. `readProject` calls op 2 for the version and op 95 for grid settings, and since application and document share one type, nothing stops someone passing the wrong one. I want the signatures to take `Common::HostDocument&` (and `Common::HostApplication&` where the application is meant), and this header switches its include accordingly. I'm not keeping `HostObject` with extra helpers, because that would not separate application from document.

The fitting read should keep exactly the same meaning. No fitting found means no opening. The angle is still converted from degrees, and the kind code still comes from the current object type and the sill. Every header and caller that takes these parameters has to change together, including `readStairs`, `readRooms`, `readWallsAndOpenings`, `readWallObjects`, `runReadingDriver` and `readProject`. A test with a fake document should check that the early return happens when no fitting is found and that the six numeric fields map to the right indices.